When "poll all" runs, the main form copies the poll log into the console by reading rows back out of the poll dialog's list widget. That couples the main form to the dialog's widgets. The poll's output lines should come from the run itself, so the console stays correct if the dialog's display changes.

Right now PollAllButtonClick calls dialog.Run(), then walks dialog.Lines as a QListWidget and pulls each row's text through item(i)->text() into AddToConsole. The only reason this file includes QListWidget is that loop. The main form depends on how TPollDialog draws its log, which is a UI detail. The data it wants is the list of result strings the run produced. I want Run() to return a result value that carries those lines, so the caller loops over Run().Lines and never touches the widget. Then the QListWidget include can go from this file.

TPollDialog's Run and its header have to change to match, and any other callers of Run() or Lines still need a look. The order stays the same: show, the console note, the run, the line copy, then exec(). The FLastPollSeen update after exec() is untouched. A test should check that the console gets the same lines, in the same order, that the run records.